Any datagram of the wrong size currently ends a time-sync attempt on the spot. A stray or malformed packet should instead be logged once and the wait for the real reply should go on, so it cannot cut short a sync that would have worked. A retry by hand should also start the growing auto-retry waits over from ten seconds.

The run-level test for rejected replies treats 47-byte and 68-byte replies like the kiss-o'-death cases: each ends the attempt with "Invalid reply - expected 48 bytes, Received N bytes", touches no clock and schedules no retry. That is too strict. A short or oversized datagram tells us nothing about the server, and the real 48-byte reply may still be on its way. The engine is moving to one bitmask of ignored kinds per request, with a wrong-size bit beside stranger, stale and unauthenticated. A wrong-size datagram then logs its line once per request and leaves the attempt to the reply or the five-second time-out. So the two size cases leave this table, and the remaining rejections still end the attempt. The new behaviour belongs in the engine tests: a flood of one size logs a single line, an answer afterwards still finishes, and a lone bad datagram fails only at the time-out.

I also want a run-level test for the retry back-off. After open, each failure takes 5 s. Waits of 10 s and 20 s bring the status to "auto-retry in 40 seconds". Pressing Retry and failing once more should show 10 seconds, and the next failure 20. This checks that a retry by hand restarts the back-off from the first step rather than carrying on from 40.